Labels whose object class names, keyword names, or pointer file names are very long do not parse reliably today. Such names may be cut short, or their handling may run past internal limits when a pointer is resolved, reported, or rewritten. Names taken from a label should be kept whole at any length. This applies to the class name, the keyword name, the file name given back for a pointer, and the text of the missing-format-file note. Real products sometimes carry long names, and losing or mangling them gives wrong results.

The parser probably copies class names, keyword names and pointer values through fixed-size buffers somewhere in its path. That path includes reading the object line, splitting a keyword from its value, pulling the file name out of a pointer such as ^xSTRUCTURE, building the "Unable to locate required format file" note, and rewriting the pointer in OdlChangeExpansionFile. Any fixed limit there either truncates a long name or writes past it. I want each of those places to size its storage from the actual string, so a name of any length comes through whole. A larger constant would only move the cutoff. OdlGetFileSpec and OdlGetFileName also need a look, because they take the file name apart from its path and record offset. The change-expansion path builds a new quoted value from the base name of the new path, so it needs the same treatment.

The test should push every piece well beyond any plausible buffer. It uses a 1000-character class name, a 600-character keyword, a 300-character prefix on the STRUCTURE pointer, and a file name of 2000 characters plus ".FMT". With ODL_EXPAND_STRUCTURE set and the file absent, it expects exactly one note whose text carries the full name and line 3. The class and keyword names come back unchanged. OdlGetFileName returns the full name with start 7. OdlGetFileSpec returns null for the missing file. After OdlChangeExpansionFile returns 0, the pointer value is the quoted base name without the new directory.